The audit log window, like the other date-filtered query windows, reopens with whatever date range was last queried instead of the current month up to today. Each window should open on the current month to today, so users are not confused by a stale range they don't remember choosing.

Right now the audit log form sets its pickers to the first of the month and today, then calls RestoreDateRange with ProgramDir and a per-window key, which overwrites those defaults with whatever the last query stored. CXButtonClick calls SaveDateRange before ListAudit, so the range is persisted on every query. The problem is that restoring a stale range is surprising. I'd rather drop the restore and save calls entirely than keep saving without restoring, because saving without restoring would leave dead state on disk. That means removing the DateRangeMemory include and the WindowKey constant, which has no other use in this file. The same pattern appears in the query forms CX_SZ, CX_XSLR and CX_YGYJ and in DocumentQueryPage, so they all lose it together; CX_YGYJ and CX_XSLR also need their destructors removed.

Presets itself stays, since the quick-range buttons still have to work. Whether DateRangeMemory itself can be deleted needs a check for any remaining callers. A test should open the form and assert that the pickers show the first of the current month and today, even after a previous query used some other range.